The section view in the drawing window is titled plainly "断面图". It should carry a lettered section title, "A—A 断面", matching drafting convention, so the plan and the station sections refer to it by name. This applies both when it sits with the many station sections of a shaped passage and when it is alone with the plan.

Today the first view a run produces is titled "断面图". The drawing window's tests check the full ordered title list, and that check happens in two places. One is a run opened after the fact at hk 2000, which gives the section, the plan and the φ stations from 0° up to 90°. The other is a 1000 run, where a station section without a shape leaves only the section and the plan. Only the first title changes to "A—A 断面"; the plan and the φ=…断面 titles keep their wording and order.

The rename itself probably lives in the drawing code, along with other sheet work that touches heading counts and the views the sheet frames. The sheet tests now expect 27 headings and 15 framed views, with STATION_0 after PLAN. Here I only update both expected title vectors. The tests should pin the exact string, including the em dash and the space before 断面, because a hyphen or a missing space would pass a looser check unnoticed.